The node's configuration cannot bound what one client may take. Today a single client can hold any number of conversations and TPs, an exec host TP can run any number of commands at once, and a replay TP reads its FILE whole however large it is. It even accepts something like /dev/zero. Operators need optional [NODE] keys for per-client conversation and TP counts and for exec concurrency, plus a per-replay-TP file size cap. Each needs a sane default and a range check with a clear error, so one client cannot exhaust the node's memory or processes.

Right now node_config_load reads LISTEN, the TP lists, ATTACH_TIMEOUT and BUSY_POLL_US, then loops over the host TPs. read_replay checks MISS and then calls replay_read on beside(path, file) with no size bound. Nothing in node_config says how many conversations or TPs a client may hold, or how many children an exec TP may run. I'm adding three size_t fields to node_config with defaults of 1000, 100 and 16. I'm also adding a read_limits helper, called after attach_timeout_ms is set and before the host TPs are read.

I want the existing read_number to handle the limits so the error text matches the other keys, e.g. "[NODE] MAX_EXEC_CHILDREN: "10001" is not a number from 1 to 10000". read_number works on int, so each field is seeded from its default and narrowed into an int, then widened back after reading. That is fine for caps of 1000000 and 10000. A small table of key, upper bound and field reference keeps the three keys from becoming three copies of the same code.

For replay, FILE_LIMIT_MB is read in 1..1L<<20 with a default of replay_file_limit_default >> 20. It is shifted back into bytes as uint64 so it can't overflow, and passed to replay_read as a new argument. replay_read itself still needs a look: it has to gain that parameter and also reject files that are not regular files. The header comment documents all four keys. Tests should cover the explicit values, the defaults, the out-of-range and non-numeric messages, FILE_LIMIT_MB=0, and /dev/zero failing with "not a regular file".